The fallback that copies ownership to a newly created file keeps a throwaway named result in its own block only to satisfy glibc's fortified warn-unused-result check on fchown. It should read plainly, with the same behaviour and no build warnings.

Today takeOwnerAndMode tries fchown with the file's owner and group. If that fails, it tries again with only the group, inside a nested block, and stores the second result in a [[maybe_unused]] const int that is never read. That exists only because glibc's fortified fchown warns when its result is ignored, and a plain void cast does not quiet it. The behaviour is right, but the construct is clumsy and half the long comment exists only to excuse it.

I would rather keep one result variable. It holds the first call, feeds the if that decides whether to retry with the group alone, and then takes the second result. Because the first result is read in the condition, that call is clearly used. I still have to confirm that the final void cast on the variable raises no warning from any compiler or linter we run. Nothing changes in behaviour: the order stays owner plus group, then group only, with fchmod of the low mode bits last and its result ignored as before. A short comment records that whatever cannot be given stays ours. A test can check that, as an unprivileged user, a copy keeps the source's mode, and the group where the user is allowed to set it.